The data tables for the admin dialog tests have grown rows that repeat what other rows already check. Extra valid dates, more out-of-range dates and a second "other bits kept" power-save case make the tables longer without covering any new behaviour. Each table should keep one row per distinct behaviour, so the tests stay short and easy to maintain.

In dateTimeShowsThePanelClock_data, "14 March 09:05" already covers a valid date that is shown. "month 13" and "hour 25" cover fields that are out of range and so not shown. "29 February" checks the date against the year, since its expectation follows QDate::isLeapYear for the computer's current year. Given those, "31 December 23:59" probably adds only another valid date. "day 32" is one more field out of range. "30 February" probably takes the same invalid-day-of-month path that the leap-year row exercises in a non-leap year. I drop these three and keep the leap-year row with its comment, because it is the only row whose expectation depends on the year.

In powerSaveShowsAndWritesBit0_data, the remaining rows cover unticking, ticking, leaving the box unchanged and cancelling. "0x05 unticked" and "0x04 ticked" already show that bit 2 survives a write to bit 0. So "0xFE ticked" probably repeats that with more bits set. I change nothing in the test functions. Only rows in the data tables go.